The gallery's page helper accepts only sheets already typed as CSheetBase. Callers that hold a sheet as a plain QWidget have to cast it themselves before passing it in. It should accept any widget. When the widget is not a wizard or tab sheet, it should report a gallery fault naming the page class and return nothing, rather than fail to compile or crash.

Today OnPage takes a unique_ptr<CSheetBase>, shows the sheet and calls SetActivePage(index) on it. If there is no such page, it prints "no page" to stderr and returns null. That parameter type forces every caller to have a CSheetBase in hand. The gallery's factories probably produce sheets as QWidget, so the type check happens at each call site instead of in one place. I want OnPage to take unique_ptr<QWidget> and check the type itself with dynamic_cast to CSheetBase. When that check fails, it should print "murmex_gallery: <pageClass>: not in a sheet" and return null, the same way the missing-page case already reports a fault. This fits the header's contract that null signals a gallery fault.

show() stays on the QWidget, and SetActivePage moves to the casted pointer. Ownership stays with the unique_ptr we return. The header comment should say the sheet is a CSheetBase. Callers still need checking to confirm they compile with a QWidget pointer. A test should pass a plain QWidget and expect null, and pass a real sheet with a valid index and expect a non-null page.